Dragging an envelope point is currently unlimited. If the pointer leaves the plot, the point follows it off the visible area, where it can no longer be seen or grabbed again. If a point is dragged sideways past a neighbour, the stored order breaks, and the envelope F(k) then passes over points instead of going through them. A dragged point should stay inside the plot, resting on the edge where it can be picked up again. Sideways it should stop just short of its neighbours, so F(k) keeps passing through every point in order. The first and last points should be held only by the plot's left and right edges.

At the moment the envelope's mouse handling writes the pointer position, converted to plot coordinates, straight into points[grabbedIndex] without any bounds. In this test's geometry a move to (500, -100) puts point 5 at height 4, above the plot's top of 2. A move to (750, 0) puts point 5 at x = 7.5, past points 6 and 7. valueAt seems to search the stored order for the first point beyond k. So at k = 7 it interpolates toward stored point 5 and skips 6 and 7 entirely. The current tests pin this down as intended behaviour, but it is really the defect: the curve no longer goes through the points the user sees.

One way out is to re-sort the points after each move. That would shift the grabbed point's index while the drag is still going on. grabbedIndex is remembered even after release, and the tests check it, so re-sorting would make the same handle jump identity mid-drag. I would rather clamp. Each move limits x to the open interval between the neighbours and limits y to the plot's vertical range. The points then never change order, and valueAt's lookup stays correct without changing it.

The neighbour bound has to be strict. If x were allowed to equal a neighbour's x, two points would share an abscissa, and "first point beyond k" would depend on which one comes first. So I stop at the nearest representable double: std::nextafter(6.0, -inf) on the right and std::nextafter(4.0, +inf) on the left. That keeps x strictly increasing and lets the test compare exactly. Point 0 and point 16 have only one neighbour each, so on the outer side they are held by the plot's horizontal edges, 0 and 16. A drag to -300 or 1900 pixels leaves them at x 0 and 16. A move that stays within the gap, such as to 5.5, must not be altered at all.

Vertically the point is clamped to the top and bottom of the plot. Here that is 2 and -2, and the chi(k) editor elsewhere uses 1.1 for its top edge. A point parked on an edge must still be reachable. So after releasing at the bottom, a press a couple of pixels inside the edge near point 5 has to grab index 5 again. Whether the handle is drawn fully visible when it sits on the edge still needs a look in the paint code. The update count also changes. The existing drag test now makes one more move, below the plot, so it expects four updated() signals instead of three. The move after release, with no button held, must still leave the point untouched.

The existing test that checks the order being left broken has to go. In its place I add a data-driven test with these cases: past the right neighbour, past the left neighbour, the first point dragged outward, the last point dragged outward, and a move within the gap. Each row checks the grabbed index on press and the exact clamped position after release.

Every row should also assert the two lasting properties directly. The x values must stay strictly increasing across all points. valueAt(x) must equal y for every point, which shows that F(k) still passes through each one. The drag test should also cover both vertical edges and the re-grab from the bottom edge, because a point stuck out of reach is exactly the complaint.